The sources are still wrapped to the old, narrower line width, so running the formatter with the project's current wider limit rewraps signatures, conditions and test expressions all over. I want the code brought in line with the current formatting so format checks pass and later diffs stay about real changes.

Right now `in_place_reads::leave` splits its parameter list so that `size_t &end` sits on the second line. The guard in `in_place_reads::resume` also breaks before `reader_->pos != handed_`. Both breaks exist only because of the old, tighter line limit. The same happens elsewhere: the `pull_reader` call in `refill`, the ternary and `drain_buffer` calls in the array stream split tests, and the string building in the descriptor window test. The line width has probably been raised to about 100 columns. That means the formatter now wants to fill each line further, and moving a ternary or a right-hand side onto its own line reads better than breaking in the middle. I'm rerunning the formatter over all the affected files rather than hand-editing some lines, so the whole tree matches the configuration.

None of this may change behaviour. The `resume` condition has to keep the same five operands in the same order, so short-circuiting and the early return are untouched. The `memcmp` check that follows stays as it is. The `leave` signature keeps the same parameters and stays `noexcept`. For tests, no new assertions are needed. The existing object stream and array stream tests should pass with the same expected output, and a formatter check over the tree should come back clean.